The salvage corpus test damages each generated file once, or several times at random spots. It never checks what happens when two damages sit close together, a few to a few hundred records apart. That is the case where a record whose length or block count was damaged can run over the good records that follow it, and the report also touches on it. I want the corpus to include damaged files of that shape. I also want the table to show, for them, how many of the intact records lying between the two damages the salvage finds again. That way a loss there shows up plainly instead of being averaged away.

The test loops over a fixed table of damage kinds, each paired with a printable name. For each kind it damages a set of generated files and sums a salvage_measure across them with add_to. It then prints one row of a markdown table per kind and a final "all" row. Each kind must keep recall at or above 99.5 % and false records at or below 1.0 per 100 damages. None of the current kinds puts two damages a controlled distance apart. "several" scatters 2 to 4 damages through the file, so the records squeezed between two nearby damages are rare and sit inside the overall recall figure.

The generator side is getting a close_pair kind. It makes two of the first six kinds of edit, with 8 to 400 whole records between them. It also records in the damaged file which original records lie whole between the two damages. measure_salvage counts, among the intact records skerrow keeps, the ones in that range as between_kept and the ones found again as between_found. In this test file I need to add the kind to the table under a name that says what it is: two damages 8 to 400 records apart. I also need to make add_to carry the two new counts. Otherwise a kind's sum would always read zero for them, even though every other field is summed the same way.

For the printed table I could report a percentage for the between-records, but "found of kept" reads better here. The totals per kind are small enough that the raw counts mean something, and a percentage hides how few records the figure rests on. Only close_pair ever fills these counts. For every other kind between_kept stays zero, and printing "0 of 0" or a division by zero would be noise. So I build the cell as a std::string, empty when between_kept is zero. That needs the <string> include. The header gains one column and the separator row one more right-aligned cell. The "all" row gains one more empty cell so the column count stays the same in every row. I leave the "all" row's between column empty rather than summing it, because only one kind contributes.

While there, I break the kinds table to one entry per line. The old form of two per line would not fit a ninth entry with a long name cleanly, and one per line makes further additions simple.

The edge cases live mostly in the generator. If the first damage falls late, the second record index is clamped to the number of records minus 2, and the between count is worked out by walking records that end at or before the second edit. So a pair could have fewer than 8 whole records between them, or possibly none. My empty-cell rule keys on between_kept, not on the kind. A close_pair run with nothing kept between the damages would also print an empty cell, which is honest.

For the test itself, close_pair falls under the same per-kind assertions as the rest: recall of at least 99.5 % and at most 1.0 false record per 100 damages. That pins down that records trapped between two nearby damages are not lost in bulk. I do not add a separate threshold on between_found yet. The column makes the number visible first, and a bound can follow once it is known what skerrow reaches on it.